The series utilities can already reduce vector pairs to a mean magnitude and direction, but there is no way to smooth a series by convolution, nor to summarise a scatter of pairs by its principal axes. I want a box filter that can run several passes, and smoothing with an arbitrary weight kernel. Near the ends of the series, the window should average only the values it actually covers instead of shrinking symmetrically. Given n (x, y) pairs, I also want the major-axis direction and its opposite, the variances along both axes, and the correlation coefficient.

The file currently holds only small series helpers such as vec_mag_dir, which wraps its angle by two_pi. Nothing here smooths a series or analyses a scatter, so callers have nothing to use. The header will declare these as series utilities that the run does not call, so this file should hold them next to vec_mag_dir.

Box filtering and kernel smoothing are the same operation with different weights, so I write one private routine in an anonymous namespace. It produces the n central values of the full convolution, starting at offset off. For each output k it sums w(j)·x(k+off−j+1), skipping any index outside 1..n, and divides by the sum of the weights it used. I take off as (nk−1)/2 for an odd width and nk/2 for an even one. That centres odd windows and makes an even window reach one value further ahead, since j=1 meets the value furthest ahead. A simpler option would be to narrow the window symmetrically near the ends. I reject it because the intended behaviour is to average whatever the window covers. If the covering weights sum to zero, the value stays unchanged, which avoids dividing by zero with signed kernels. The results go into a scratch vector and are copied back only at the end, so later outputs never read values already smoothed in the same pass. The box wrapper builds weights of 1/width and loops npass times. A width below 1 or n below 1 returns untouched, and both wrappers KAV_CHECK that n fits in x.

For principal_axes I use sample moments with n−1. The angle is theta = ½·atan2(2sxy, sxx−syy), which lands in −π/2..π/2, and theta2 = theta + π. The axis variances are the eigenvalues of the 2×2 covariance matrix, ½(sxx+syy ± root). I guard the correlation against a zero spread, and fewer than two pairs return the zeroed struct. I should check that the file's includes cover std::vector, std::atan2, std::sqrt and std::numbers::pi.

The declarations and the struct belong in solvers_internal.h. The test file also needs to include that header. Tests should pin down several things. A constant series must survive multiple passes. A spike under width 3 should spread evenly, and at the ends the average should cover only the values inside the series. The even-width case should show the forward reach, and width 0 should be a no-op. A 1-2-1 kernel should work both in the middle and on a two-point series. For the axes, points on a 30° line should give theta of π/6, a minor variance of zero and a correlation of one. Uncorrelated data spread more in y should give an angle whose absolute value is π/2.